When comments are exported to extended attributes and the target folder sits on a read-only mount, every write and removal fails. What is wanted: dnt names each file it could not handle, exits with status 1, and still prints its summary ("0 comments written"). A comment whose description was deleted but whose attribute could not be removed must not be forgotten. The next export, once the mount is writable, should remove it. Otherwise stale comments stay on files for good, and users cannot tell which files were affected.

The export to xattr both writes comments for files that have a description and removes the attribute from files whose description is gone. The existing tests cover failures on another user's files, where each file is named and the rest still gets done. A read-only mount is a different kind of failure. Every call fails, and the failure hits removals as well as writes. I need to check how the export records a removal. If it drops the file from whatever it tracks before it knows the removal worked, the stale "Beta" attribute on b.txt is never tried again. I also need to check that a failure on a.txt does not stop the run before b.txt is reached.

To get a read-only mount in a test, I run dnt inside its own mount namespace. Using unshare -m, I bind-mount the folder over itself, remount it read-only, and exec the dnt binary there. Clearing permission bits would not work, because the namespace needs root and root ignores mode bits. A read-only mount fails for root too. The mount ends with the namespace, so no cleanup is needed, and the next plain export sees the folder writable again. The test skips in two cases: when there is no folder that keeps user xattrs, and when unshare -m itself fails, which it does when we are not root.

The setup writes two files and describes both. One export writes "2 comments written". Then I clear b.txt's description with an empty set. In the read-only run I expect exit code 1 and stdout of exactly "0 comments written\n". Stderr must contain "Unable to write the comment of …/a.txt: " and "Unable to remove the comment of …/b.txt: ", so each file is named separately. b.txt must still read back "Beta".

The final export pins the retry. It must exit 0 and print "1 comment written\n1 comment removed (its description is gone)\n", and b.txt must have no comment left. The removal counts only on this run, which shows the failed removal was kept pending and not treated as done. Any code change needed to make this pass belongs to the export logic, not to the test.